The device scan dialogs (the Airbay scan, the Wirebay scan, the Q58 dialog and the auto-create dialog) reach straight into the global "add port" form and the main window. They write into that form's widgets, read its COM combo box and walk the main window's table cells. Each dialog also quietly does nothing when those globals happen to be null. Because of this coupling, the dialogs cannot be built or tested on their own, and any change to the add form's layout breaks them. The dialogs should hand over the scanned device details and ask for the add dialog through one explicit owner, not through shared globals.

Today btn_AddClick in the Airbay scan dialog returns early if the list is empty or frm_Add is null. It then takes frm_Add->ui and sets cbb_NetProtocol, edt_ReIp, edt_RePort and edt_LoPort directly from the selected row. How it fills these depends on the AirbayHandOver result: a ProtocolIndex of zero or more, plus the RemotePort and LocalPort flags. After that it calls the free function ShowFrmAdd. The Wirebay dialog's HandOver and the Q58 HandOverPort do the same. Tfrm_Auto goes further: it reads frm_Main cells for the remarks and local ports, and it reads frm_Add's COM combo box. The root problem is that every dialog knows the add form's widget names, and Tfrm_Auto also knows the main window's column layout.

I will pass a TDeviceHost pointer into each constructor and store it as m_host. Each handover then fills a plain TAddPrefill value with the protocol index, remote IP, remote port and local port, and calls m_host->ShowAddDialog with it. For the Airbay dialog, the prefill keeps its defaults when the protocol index is negative, which matches the current behaviour of leaving the form's fields as they are in that case. I could instead pass the Tfrm_Add pointer in directly, but that keeps the widget coupling. A data-only prefill lets the host decide how to apply it, for example by calling Change_EdtEnable, which the Q58 path does today and which the host probably now has to do. The null guards on frm_Add go away, so every caller must supply a valid host. Since the local Text helpers are also being dropped, each of these files has to get a shared Text from somewhere; the new Unit_ShowMsg include is probably where it comes from, and that needs a check for this file too.

A test should use a fake host and check that selecting an Airbay row produces a prefill with the IP copied over. It should also check that the port lands in RemotePort or LocalPort according to the handover flags, that a negative protocol index leaves the prefill at its defaults, and that an empty list never calls the host.